Today, saving a JPEG whose kept markers include one longer than a JPEG segment can hold fails the whole save with a libjpeg exception. The oversized marker should instead be left out whole, never cut, while the image and the other markers are still written. The parameters should then report what was dropped (EXIF, IPTC, or some other marker), so callers can warn or react.

At present IEEncodeJPEG hands every kept marker except the Adobe APP14 to jpeg_write_marker in CallMarkers. A payload past what a segment length field can describe makes libjpeg fail, so IEEncodeJPEG raises EIEJpegException, and one huge EXIF or IPTC block costs the user the entire file. Cutting the block down to size would write a damaged block, so I skip any marker over IEMaxJPEGMarkerPayload entirely and keep going. Skipping silently would lose data unnoticed, so the write records what it dropped in a new set on the record. An APP1 that starts with "Exif" and a zero byte counts as EXIF, APP13 counts as IPTC, and anything else counts as a plain marker. For the EXIF test I pull the check out of IEJPEGExifMarker into IEJPEGIsExifBlock, so both places use the same rule, and I declare it in this header.

The set is cleared at the start of each encode. It is copied from the write state even when CallMarkers fails, before the raise. SetDefaults and Assign leave it alone, the same way they treat JPEGWarnings. A test should cover each kind: a payload one byte over the limit is dropped, one exactly at the limit is still written, and a later marker is written too. The reported set must equal the expected kind, the abort flag must stay clear, and the file must still decode.